The test scratch folders are derived only from a group name and the current test's name, and are wiped and recreated on every run. When tests run in separate processes at once, they can share and delete each other's folder. Each test in each process should get its own fresh folder.

Today Scratch() in the output-dialog tests joins APX_TEST_TMP, "graph_output_dialogs" and the gtest test name, calls remove_all and then create_directories. Two processes running the same test name, such as parallel ctest jobs or a rerun overlapping an earlier one, get the same path. Each process wipes the folder at start, so one can delete the other's files mid-test. Many suites copy this same block, and some use ::testing::TempDir() with a prefix instead, so they are not consistent either.

Rather than patch each copy, I want one shared helper under platform/base/testing that makes the folder unique per test and per process. Scratch() then becomes a one-line call to freshTestDir("graph_output_dialogs", ""). I'm not sure what the second argument means, so passing an empty string keeps the path shape simple. The other suites and the shared TestFolder helper move to the same call. The record-options test needs a profile folder that does not exist yet, so it should ask for a subfolder of the fresh directory. A test of the helper should check that the folder exists and is empty, and that two processes get different paths.